Several source files, including the header that declares the serial device record, have lines longer than the project's formatter allows: long trailing member comments, doc comments, test tables, lambdas and long calls. Running the formatter over the tree rewrites them, so the code and the formatter disagree and every later edit picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so a formatting run leaves them untouched. Nothing about behaviour, names or the order of members should change.

In the header, `SerialDevice` lists its string fields (path, byId, driver, vendorId, productId, manufacturer, product, serial, friendlyName), each with a trailing `///<` comment, and all comments sit in one aligned column. The byId example path, the friendlyName note, and the example line in the comment above `Description()` run past the limit. The formatter's output differs from what is checked in, so the file is not stable under a formatting pass.

I am taking the formatter's output as is rather than shortening comments by hand. Hand-shortening would need judgement about which examples to keep, and the by-id path and the Description examples are exactly what make these comments useful. The cost is some odd-looking output. The trailing comments split into three alignment groups. `std::string` and `friendlyName` also land on separate lines. I accept that, because any hand tweak would be undone by the next formatter run. The Description comment only rewraps: the ftdi_sio example breaks across two lines and the Windows example follows it. The wording stays the same.

The member order must not change. The tests build `SerialDevice` by aggregate initialisation, positionally, for example the com7 case that ends with the friendlyName. The other files get the same kind of pass: test tables, the `RefusingPort` overrides, the nested `WhenReady` lambdas, and the `kValues` array and backup-text expectations are all rewrapped without any change to their content.

There is nothing new to test. The existing suites should build and pass as before. The real check is that a second formatter run over these files produces no changes.